The test code spreads small paired steps across several lines, such as freeing two surfaces one after the other. That makes the tests longer and harder to scan. Paired cleanup and setup steps should read as one statement each, with no change in what the tests check.

In the image_store tests, each loop body ends by releasing two surfaces with separate SDL_FreeSurface calls. That happens once for target and p in the pixel alpha blend test, and once for got and want in the start-up test. The calls belong together, and splitting them over two lines adds length without adding meaning. Other test files get the same tightening. Setup sequences, assignments and checks are folded into single statements with the comma operator or &&.

I will join each pair with the comma operator. Both calls still run, left to right, and no value is used. A small helper or scoped guard that frees surfaces would be heavier than this case needs. An early return between allocation and free would leak either way, so the change makes that no worse. Order is kept: target before p, got before want. No test expectation changes, so the existing assertions should pass as they are.